A queue-backed row source (such as a list or report reading a program's queue) keeps its own full copy of the queue. It copies the queue again whenever the rows change, and it loads each row into that copy's buffer to read one cell. For large queues this doubles memory and makes reading slow. Rows should be read in place, and the queue's own buffer and current row must stay as they are.

Loading many rows is also costly: each field has to be set into the buffer and then added. Programs need a way to append a whole row of values directly, stored exactly as setting each field and then adding would store it, without disturbing the buffer.

Today `QueueRows` holds a mutable `core::Queue copy_`. It refreshes the copy by assignment when `rowsVersion()` differs, and it serves `cell` by calling `copy_.get(row)` and then `copy_.value(field)`, caching `lastRow_`. The only reason for the copy is that the queue has no read access to a stored row other than through the buffer. A read-only `rowField(row, position)` returning a const reference into `rows_` removes that need. It is valid until the rows change, which `rowsVersion()` already signals. Out-of-range rows or fields return a static integer zero, so callers never get a dangling reference. The row source can then point at the queue directly and offer a `heldCell` pointer.

For appending, I want `append(std::vector<Value>)`. It takes the vector by value, coerces each given field, fills missing fields with `defaultValue` and drops extra ones, then sets the pointer to the new row and bumps the version as `add` does. To avoid copying strings twice, `coerce` takes `Value` by value and cuts or pads strings in place, and a `set(int, Value&&)` overload forwards moves. Tests should check that appended rows match set-then-add row by row and that the buffer is untouched, that `pointer()` equals `records()`, that out-of-range reads give zero, and that `append` changes the rows version.